Save As, Save Template, and Save As Template each repeat the same steps. Each one completes the chosen project name and asks before replacing a different existing file under that completed name. Keeping three copies in step is fragile. All three saves should behave identically, with one place to maintain that rule.

Today saveAsTemplateCommand takes the dialog's answer and runs it through ProjectSaveName. If the completed name differs from what was typed and that file exists, it asks askYesNoCancel with Msg::ReplaceFile and returns unless the answer is Yes. saveTemplateCommand carries the same block word for word, and saveAsCommand carries it with a comment and returning SaveOutcome::Cancelled. Only saveAsCommand keeps the comment explaining why: the dialog asked about the name as typed, not the completed one. I am moving the block into a private MainWindow helper, projectNameFor. It returns the completed name, or an empty string when the user declines. Each caller treats an empty result as "cancel": a plain return here and in saveTemplateCommand, and SaveOutcome::Cancelled in saveAsCommand.

An empty string works as the signal because ProjectSaveName should never complete a non-empty chosen path to "". That is probably true, but I should confirm it. The header needs the declaration along with a note on what "" means. Tests should cover all three commands. When the user declines replacing an existing completed-name file, nothing is written. When the typed name already ends in the extension, there is no extra prompt.